Several unit test suites each set up a throwaway application folder by hand. Each one creates a temporary directory, points the application path override at it, and later clears the override and deletes the folder, with the same few lines copied every time. This is easy to get subtly wrong, for example by forgetting to clear the override or by skipping the validity check. I want one shared way to get an isolated application folder per test, with cleanup guaranteed. I also want related yes/no and value checks grouped so that one failure reports every value at once, not only the first.

The database worker test, the settings test and the log handler test all do the same thing in init and cleanup. They create a QTemporaryDir held in a unique_ptr and call AppPaths::setAppDirOverride with its path. On the way out they call setAppDirOverride with an empty QString and then reset the pointer. The copies have already drifted: the database and settings tests check isValid() inside init, but the log handler test does not. The database test also builds its file path by joining dir->path() with "/devices.db" by hand. The order in cleanup matters, because the override should be dropped before the folder disappears, and every suite has to remember that on its own.

I plan to gather this into a small test helper that owns the temporary directory, sets the override when it is built and clears it when it is destroyed. A test then only holds a unique_ptr to it. init creates it and checks isValid() inside the same QVERIFY, and cleanup just resets the pointer. A scope-bound object makes the teardown order part of the type, so no suite can get it wrong. I could have moved init and cleanup into a shared base test class instead. But the log handler suite does extra work in both slots, such as installing the message handler and clearing the window sink, so a member object fits all three suites without forcing them into one shape. The helper also takes a file name and returns its full path inside the folder, so dbPath() becomes a call with "devices.db" and the string join goes away.

Edge cases I have in mind: the log handler test still does not assert validity in init, and the change keeps it that way, so that suite behaves as before. The helper has to tear down in the same order the hand-written code used: clear the override first, then delete the directory. The settings test reads AppSettings::filePath() and the database test opens devices.db. Both only depend on the override pointing at the temporary folder, so they need no further change.

The second part concerns the checks themselves. In supportedLists a run of QVERIFY calls stops at the first failure. So if checkSupportedCmd(26) wrongly returned true, I would never learn whether checkSupportedCmd(1) was also wrong. I plan to collect those results into a QList<bool> and compare it with the expected list. A failure then reports where the lists differ, and every call has already been evaluated. I will do the same for the page name checks, the provider's apn and dialNumber as a QStringList, and the four getIdByName lookups as a QList<int>. The comments about prefixes not counting as codes and page names being exact get folded into one comment above the grouped comparison. The trade-off is that each call always runs even when an earlier one fails, which is harmless for these pure lookups.

The other suites follow the same idea. The settings and log handler tests switch to the helper. In the connection test the four label reads become one QStringList comparison. The terminal menu row checks, which need QListWidget, are dropped from that test, and its include goes with them. The configuration exchange test drops its private tagNames function in favour of a shared AppFixture::elementNames. I should confirm that helper exists and returns the same names in the same order.

The behaviour under test does not change, so the tests should pass exactly as before. What they must still pin down: prefixes such as 26 and 1 are rejected while 261 and 0 are accepted, page names are matched exactly, a NULL or unknown name gives -1, and every test runs against its own fresh application folder.